When recorded copies are read in two halves, the half read on the main connection keeps its catalogue query open while it waits for the other half. It stays open through the merge, and if the other half fails the early return skips the explicit close. The read loop for a range of copy rows is also written out twice, once for each half. The main half's query should be closed as soon as its rows are read, whatever the other half does, and both halves should read rows the same way so they cannot drift apart.

In ReadRecordedCopiesByDisk, the upper range of BackupLog IDs goes to a std::async call to ReadCopyRows, which opens its own CatalogueQuery. The lower range is read inline on the existing query with a CopyVersionRows loop. The code then blocks on upper.get(), returns std::nullopt if that half failed, and otherwise moves the other rows in. Only after that does it call query.Close(). So the main query is held across the wait and the merge, and on the failure path it is never explicitly closed. Whatever cleanup happens then is left to something else, which I should still check. ReadCopyRows already has the same loop, with the close directly after it, inside its ReadCatalogue lambda.

I'll pull the loop and the close into one helper in the anonymous namespace that takes a CatalogueQuery, the digests flag and the where clause, and returns the vector. ReadCopyRows's lambda then just calls it. The inline half calls it too, so its query is closed before upper.get() and the later close goes away. I could simply move query.Close() up in the caller, but that would keep two copies of the loop that must agree on when to close. A shared helper puts the read-then-close order in one place. The helper does not wrap anything in ReadCatalogue, because the main path's error handling around that call is outside this code and should stay as it is.

The rows and their order must not change, only when the query is closed. A test should check that the merged and ordered result for both halves matches what it was. It should also check that when the upper half returns nullopt, the function still returns nullopt and the main query is already closed.